The URL parser has its own private helper for turning malformed UTF-8 into well-formed text with U+FFFD substitutions. It duplicates a job that belongs in the shared unicode layer, so other parts of the project cannot reuse it. The substitution rule could also drift out of step with the rest of the unicode handling. I want the URL code to rely on one common routine for this. The observable parsing behaviour must not change.

Right now to_well_formed_utf8 does the work. It returns the input unchanged when unicode::is_valid_utf8 accepts it. Otherwise it walks the text with unicode::detail::decode_utf8, copies each valid sequence, and appends U+FFFD for every invalid one. It is called in three places: on the percent-decoded domain in parse_host_text, on the tab/newline-stripped input inside the parser class, and on the raw input in the public parse_host. The helper leans on a detail:: function from the unicode module, which is a sign that it lives in the wrong place. I plan to use a unicode::to_valid_utf8 with the same contract and delete the local copy, rather than moving the helper into some URL-specific utility. The unicode module already owns validation and encoding, so the conversion belongs there too.

The browser-decoding comment that sat on the deleted helper moves to the stripping call site, so the reason is still written down. The comment in parse_host_text stays. I still need to check that unicode::to_valid_utf8 exists and that it replaces invalid bytes exactly as before. That means one U+FFFD per invalid unit, using the length decode_utf8 reports and not one per byte, and it must handle empty input and truncated trailing sequences. Tests should cover three things. Valid input must pass through byte-for-byte. A lone continuation byte and a truncated multibyte sequence must each produce the expected U+FFFD count. A host with percent-encoded invalid bytes must still be rejected by IDNA.